This match-table test file defines its own private `Found` record: an offset plus lower, upper and digit bases, with equality and stream printing. Other unit tests need the same record. Keeping separate copies lets them drift apart, so the definition should live in one place that every test uses.

The test file defines `Found` inside its anonymous namespace. It holds a `uint32_t offset` and three `int` bases (lower, upper, digit), with an `operator==` that compares all four fields. There is also an `operator<<` that prints the offset and the three bases so gtest failure messages can be read. Because the struct sits in an anonymous namespace, no other test translation unit can reuse it, and any test that wants the same check has to copy it. I plan to move the struct and both operators unchanged into a shared header under tests/unit. This file will include that header and drop its local copy.

The header has to keep the same field order, because the tests probably brace-initialise `Found`. The equality and printing must behave exactly as they do now. `operator<<` needs to be `inline` or live in an anonymous namespace the header declares, so that two test files including it do not break the one-definition rule. It also has to remain findable by argument-dependent lookup for gtest's printing. I will check the include path and build setup for tests/unit. No new test is needed: the existing match-table tests should still compile and pass.